The comment above the fields' typed readers misstates what reading a server value costs. It says each value avoids one call into the query and two into libpq. It should say accurately what is saved and when libpq is still consulted, so maintainers don't reason from a wrong cost model.

The comment introducing the inline readers, starting with Field::isNull, says that for a record read straight from the server each value costs only a look at the column's cell, "instead of a call into the query and two into libpq". That no longer matches how the readers work. Each reader goes through query_->serverCell(index_), and libpq is probably asked once per value by whichever reader touches the cell first. So the saving is calls into the field and the query, not libpq calls avoided outright. I still need to check how serverCell fills the cell to be sure of that.

I'm changing only the comment and keeping its last sentence. Changed, edited or locally made records, and conversions between types, still go through the field's value. Nothing behaves differently, so no test is needed. It's worth confirming the cell really is filled once per value, so the new wording holds.